An idle event loop with no timers armed still wakes itself every 60 seconds, and each of its sleeps arms and cancels a kernel timer for nothing. With no timers pending, the loop should sleep until a callable arrives or shutdown is requested.

Right now, when the queue is empty and the earliest timer lies in the future, Process computes a deadline of now plus the smaller of the gap and kMaxWaitMs, then calls WaitUntil on _queueCondition. When there are no timers, earliest is QelTimerExecuter::kNoDeadline, so the loop still takes a timed wait capped at kMaxWaitMs. That makes a fully idle loop wake periodically for no reason and set up a kernel timeout each time. The fix is to detect kNoDeadline and use the untimed Wait on the same mutex in that case. Anything armed keeps the existing capped WaitUntil path.

rc from the untimed Wait should never be ETIMEDOUT. That makes timersDue true after the wakeup, which the timed path already does for any non-timeout wakeup, so the follow-on logic probably stays the same. I need to confirm that enqueueing a callable and shutdown both signal _queueCondition while _loopWaiting is set. Otherwise the untimed wait could hang. The class comment about the 60-second limit has to be updated to match. A test should show that an idle loop with no timers stays asleep until it gets a callable or shutdown, and that a timer armed far in the future still wakes the loop within kMaxWaitMs.